The fast deflate encoder is slow when it is called many times on small or medium pieces, which is how it is used. Each call allocates a new hash table and token buffer, and the table is cleared again for every slice, so with many pieces much of the time goes into allocating and clearing memory instead of compressing. DeflateFast should stop paying that cost on each call and each slice. Its output must stay exactly as it is now: the compressed bytes must depend only on the input, never on what the same thread compressed before.

Right now DeflateFast builds a token array of tokenRoom entries and a head vector of 1 << hashBits slots on every call. It also constructs a FixedCodes each time. EncodeSlice then fills the whole head vector with -kWindow - 1 before every slice, so that an empty slot lies farther back than any allowed distance. For a large input that clear is a small share of the work. For the many short pieces the callers actually pass, the allocation, the clear and the FixedCodes setup are a real share of each call, and they are all repeated even though nothing from them carries over.

I want to keep one hash table and one token buffer per thread, in a thread_local that lives across calls, and stop clearing it per slice. The obvious alternative is to cache the allocation but still fill it per slice. That still pays a fill over the whole table for every tiny piece, and once the buffer is sized for the largest input, that fill costs more than the current one. So I will store positions offset by a per-slice base. Each slice takes a base that is past the previous one by that slice's size plus kWindow + 1. A slot written during an earlier slice holds at most the old base plus its size minus one. Measured from the new base, that is more than kWindow behind any position, so the existing distance test pos - candidate <= kWindow rejects it before Load32 touches memory. A slot that was never written holds 0, and the first base is kWindow + 1, so it is also out of reach. Stale slots are never followed, and the output depends only on the input, as it does today.

The base keeps growing, so it must wrap before int32 overflows. The table's take checks whether the next base plus the size and window would go past INT32_MAX. If so, it zeroes the table once and restarts at kWindow + 1. That same bound also keeps pos - candidate from overflowing. The candidate is at least -base, and base stays at most INT32_MAX - size - kWindow - 1, with pos below size. The empty-slice path returns before a base is taken, which is fine.

The table is allocated at the full 1 << kHashBits and the token buffer at kBlockTokens, so any call fits. A small input still uses hashBits from its size, and EncodeSlice now gets hashBits directly for the shift instead of working it out from the vector's length. It therefore hashes into only the low part of the table. Slots in the upper part are left over from bigger inputs and are stale by the same argument. tokenRoom still limits how many tokens a block holds. FixedCodes depends on nothing, so a function-local static const is enough.

The cost is that every thread that has compressed something keeps a full-size table and token buffer for as long as it lives. I think that is acceptable next to reallocating them constantly. The comment on DeflateFast about small inputs needs rewording, because a small input now uses part of a shared table instead of getting its own small one.

Tests should check that the compressed bytes of a given input are identical whether it is encoded first on a fresh thread or after other inputs of various sizes on the same thread. They should include a large input followed by a small one, and a small one followed by a large one. They should also check that multi-slice inputs still round-trip through a standard inflater. The wraparound path is hard to reach through the public call. It probably deserves a look to see whether it can be forced, for example with many calls, so that the reset to zero is exercised at least once.